Backward currently computes gradients for every problem in a batch, even when the solve ended PrimalInfeasible, DualInfeasible or an Almost form of these. Such a problem holds an infeasibility certificate, not a solution, so its dP_values, dq, dA_values and db come out as plausible-looking numbers that mean nothing. They should be NaN for exactly those problems, so users can't silently use them, and the backward documentation should say so. A solution the user installs directly carries no status and must still be differentiated normally.

Today DiffState caches x, z, s, the direct-x duals, tau, the equilibration and the cones, and nothing about how each problem's solve ended. So backward cannot tell a certificate from a solution. I'll add an optional device pointer, status, to SolutionSource, defaulting to nullptr. The solver path will pass its final per-problem statuses. DiffState keeps its own copy in a DevicePtr<int32_t> named statuses, filled with Unsolved when none is given. I copy rather than hold the pointer because the solver's buffers can be reused by a later solve while the cached state must stay valid. The gradient kernels then write NaN for problems whose cached status is one of the four infeasibility outcomes. Unsolved counts as differentiable, which keeps installed solutions working.

The installed-solution path in PyZerbalSolver::projectInstalledSolution already resets tau to 1. It also needs a forgetStatuses call so that statuses left over from an earlier solve do not poison gradients of a user-supplied point. The Python backward doc gains a note about the NaN rule.

While here, I'm also fixing a subtler issue. cacheSolution took the direct-x duals from the iterate, but the smoothing refinement works on the iterate after the final solution is saved, so those duals may belong to a different point. The duals should be the ones saved with the solution, and the comments need to say so. I still need to check where the solver keeps them.

Tests should cover:
- a mixed batch where only the infeasible problems get NaN in all four gradients and the feasible ones match the old values;
- an Almost-infeasible case;
- installing a solution after an infeasible solve gives finite gradients;
- a fresh solve after that replaces the statuses.